The speed-limit benchmark and the parallel-download benchmark each carry their own copy of the same setup. One part clears the output folder and wires up a download run with a name reader, movie list, stop flag, WinInet transfer, output folder and worker count. The other part checks the scratch area and creates the served "www" folder. Because the copies are identical, a fix made in one benchmark can silently miss the other. This setup should live in one shared place.

Right now OurRate in the speed-limit bench and TimeOurs in the parallel bench repeat the same steps. Each does remove_all on the output folder, recreates it, and builds a NameReader, a CYoutubeFileList and an atomic stop flag. Each then constructs a CDownloadRun, gives it a CWinInetTransfer, points its output folder at `out` and sets the maximum worker count. Their main functions also both check scratch.Ok(), print a "no usable Unix path for the helpers" message and create scratch.win + "www". The only differences are the worker count (kMovies against atOnce) and the label in the error message.

I'll move this into a small helper object that owns the reader, list, flag and run, taking the output folder and worker count. I'll also add a function that takes the scratch and a label, returns the www path, and returns empty on failure. An object is better than a free function because CDownloadRun holds references to the list and the flag, so they must outlive it and stay at fixed addresses. Keeping them as members of one object does that. Callers then bind references to bench.movies and bench.run, so the rest of each function stays the same, and per-bench settings such as SetSpeedLimit stay where they are. The new helpers need a shared header, and I'll look for any other bench with the same setup. The check is that both benches still run and fail with a labelled message, returning 1, when the scratch is unusable.